The main tick looks up every timed object's index in the objects collection by its ObjectID on every tick. Each lookup builds a "cID…" key, folds it and searches the collection again, even when nothing in the collection has changed since the last tick. Callers need a reliable way to tell whether a collection is still exactly as it was when they last read it, so that they can keep what they worked out, such as an index found by key. Reads and failed calls must not count as changes. Anything that could alter the items must count.

Today the collection keeps its items in items_, each slot's folded key in keys_, and a map from folded key to slot in index_. Nothing records whether any of that has changed. A caller such as GetObjectIDIndex therefore has to redo the whole lookup every time: build the key string, fold it, do the hash lookup and filter the item. It cannot tell whether an answer it already has is still valid. The collection also hands out writable access through the non-const item() and the non-const begin()/end(). Through those, items can change in place without add, remove or clear ever running.

I want a number on each collection that changes whenever the collection may have changed. A plain per-collection counter is the obvious idea, but it does not hold up. A copy would carry the same counter as its source. If a cache is tied to one global collection that is later assigned from another collection, it could see a matching number and wrongly keep stale entries. So the number has to be unique across every state of every collection. It comes from one process-wide atomic counter, and relaxed ordering is enough because only uniqueness matters.

I will wrap this in a small member type with custom copy and move operations. A copy-constructed collection takes a fresh number through the default member initializer. Copy and move assignment renew the target. A move also renews the source, because the moved-from collection is no longer what it was. A callback or observer scheme would also work, but it is heavier than the job needs.

The number is renewed after the work succeeds: at the end of insertAt, of remove and of clear. That keeps the rule that a failed call changes nothing, since a duplicate key or a bad position throws before the renewal. The non-const item() renews only after indexOf succeeds, so a failed lookup keeps the number too. Renewing on every writable hand-out is pessimistic, because the caller may only be reading. That is acceptable, but it means a caller that wants to keep a cache must read through the const overloads. GetObjectIDIndex has to switch to std::as_const(ObjectsCollection).item(...), or each of its own lookups would invalidate its cache. On its side, it should drop all kept entries when the number differs and keep only successful lookups, so a missing ObjectID still fails as it does now.

The test should first pin down what keeps the number: const item() by position and by key, contains, iteration through a const view, and a failed add, remove or item call. It should then check that each change yields a number no state has had before. That covers add, addBefore, addAfter, remove, item by position or key taken for writing, begin and end used for writing, being copied into, being moved from, being moved into, the source left behind by a move, and clear.